Unticking "Использовать сервер" while an exchange is under way (for example a silent server, or the follow-up marks after a publication) leaves the dispatcher client stuck as busy. The next request never goes out. Stopping should free the client so later requests are sent normally.

Today TCPDis clears m_queue, stops m_timer3 and disconnects, but it leaves m_pending and m_followUp alone. After an outside stop, the client still thinks an exchange is waiting for a reply. busy() probably reads that state, so a new SoobsenPubl waits its turn behind an exchange that will never end. TCPDis is also used internally. soobsen calls it when it is not connected or when a write is short, and finish calls it while it saves and restores the queue. So I can't simply make TCPDis reset the pending state. soobsen's caller probably still needs the pending exchange to decide how to fail it, and finish already clears pending itself.

So I'm moving the plain teardown into a private dropConnection, which leaves the exchange to its caller, and pointing soobsen and finish at it. The public TCPDis sets m_pending to None, clears m_followUp, then calls dropConnection. It does not emit exchangeEnded, and the header comment needs to say so.

The test should cover both a silent server and a stop during the follow-up marks. After TCPDis the client must not be busy, polling or connected. A following pubdeDisp to a fresh server must then be sent as exactly one line and end with Outcome::Soobs.